Every HTTP request the server gets is handed off to a worker pool and then handed back to the connection's I/O thread to be written, even when the answer needs nothing slow. A page's file already in the cache, or a test's set saved to a store on this machine, still waits for a free worker, so these requests queue behind slow work such as downloads. Such requests should be answered straight away on the connection's own thread. Anything that would have to wait should still go to a worker. Answers and failure statuses must stay exactly as they are now.

Right now the read handler sets `busy_`, releases the parsed request into a shared pointer and posts it to either `saves` or `workers`, depending on `Api::maySave`. On the worker it calls `respond`. If the body is made as it is sent, it also makes the first piece there, so that a failure can still become a 503. Any other exception becomes a 500, and the result is posted back to the stream's executor. So every request costs two thread hops. A static file or a cheap set save can also sit behind long work on a busy pool.

I want to try some requests on the I/O thread first. A file the cache already holds, or a set written to a store that waits only on this machine, takes no time and needs no worker. The risk is blocking the I/O thread when the request turns out to need a lock or a disk read. I don't want to predict exactly which requests are cheap. Instead I run them under a `NoWaiting` guard, and any point that would wait throws `WouldWait` before it has changed anything. `StaticFiles::find` gets a `beforeWaiting()` call ahead of its open and compression, and a local store is expected to throw before it takes a lock. When that happens, the request goes to the pool as before and is answered from the start. That is why I use `parser_->get()` for the inline try and keep `release()` for the worker path. The parsed request has to stay intact for the second attempt.

Deciding which requests to try belongs with the API. `Api::answersInline` accepts only POSTs under /api/tests/{token}/sets/ on a store whose `local()` is true, and not those for which `maySave` holds (the last set). Everything else the API owns still goes to a worker. Outside the API, GET and HEAD are tried inline, since those are page files. The 500 fallback moves into a new `answer` wrapper so that both paths fail the same way and only that one request fails.

There are some edge cases. A body made as it is sent may wait for its pieces, so if the inline try produces a `body.source`, I discard that response and let the worker redo it. `respond` then runs twice for that request, which seems acceptable for GET downloads. For sets, the store's contract is that a retried set is answered as the first time. `answer` catches `std::exception`. If `WouldWait` derived from it, the inline try would become a 500 instead of a fallback, so I need to confirm how `WouldWait` is declared in no_wait.h. Stores that are not local keep the default `false` and see no change.

Other code has to change too. Probably each store that is local needs to override `local()` and call `beforeWaiting()` before its locks. I should check that everything a set save touches honours the guard, because a missed spot would block the I/O thread without any error.

Tests should pin down the following. A cached file is served inline, and an uncached one falls back and is still served correctly. A middle set on a local store is saved once, with the same answer whether it was answered inline or retried after `WouldWait`. The last set and any request on a store that is not local always go through the pools. A streamed download is never written from the inline path. An out-of-memory style failure still gives a 500 on either path.